Archives of the TAR, 7Z, ISO and DEB kinds cannot be browsed today. The reader factory has no reader for them, and the kind-name lookup reports them as "ArchiveUnknown". I want the panel to list the contents of these archives the way it already does for ZIP, RAR and the rest. They should also report distinct names: "ArchiveTAR", "Archive7Z", "ArchiveISO" and "ArchiveDEB".

Right now `MakeArchiveReader` switches over the hand-written readers (ARJ, ACE and the others), and any other kind falls to the default, which returns nullptr. `ArchiveKindName` indexes a seven-entry table guarded by `akKPL`..`akZIP`, so any later kind comes back as "ArchiveUnknown". I could write four more format-specific readers. But these four formats are all handled by libarchive, so I'm routing akTAR, ak7Z, akISO and akDEB to a single `TLibArchiveReader`. I pass it the kind so it can set itself up for each format. One reader is far less code than four parsers.

For the name table, the slot right after akZIP has to stay "ArchiveUnknown". The new names must line up with their enum values, and the enum probably has a value sitting in that position. I then widen the bound to akDEB. The header comment on `ArchiveKindName` needs the new names too. libarchive may have to decompress a large member just to skip it, so the sink gains a `Progress` hook that keeps Esc responsive there. Tests should check that each new kind yields a non-null reader. They should check each new name, that the slot after akZIP maps to "ArchiveUnknown", and that values outside the range also do.